The panel-text tests only check that sliders show their values in the right format. Nothing checks the titles and labels the modes' panels take from the catalogue. A panel could show the wrong catalogue string as its title, the wrong label over a slider, or a check box with stray or missing text, and the suite would still pass. Tests should pin down the BasRelief panel title, the labels over two Stellate sliders, and the exact wording of the Spherize check boxes.

Today the PanelTexts fixture in this file has one test about sliders showing their values in their formats, read off the screen beside a reference slider. The text the catalogue supplies is never asserted, so a regression in how panels pick their catalogue strings would go unnoticed. The fixture already has what I need: Make to build a mode by name, qz::modes::panelGadget to find a gadget by its setter, qztest::FindAllOf to walk a gadget tree by class, and a LabelOver helper for the label sitting over a gadget. I'll add a second test and widen the file's header comment to say it now covers titles and labels too.

I compare against Qz_CatalogString(n), not literal text, so the test follows the catalogue and doesn't break if the wording is edited. For BasRelief I get the panel via kQzModeGetPanel and check its kQzPluginGetTitle against string 87. For Stellate, the sliders at setters 0x84E and 0x826 should carry strings 97 and 89. For Spherize's three check boxes (use colour, horizontal, vertical) I compare literal text, since the point is how they read on screen. Each box should contain exactly one Text gadget, so a doubled or missing label fails, and its kRootGetLabel must match. I tag the null and count assertions with the expected text so a failure names the box.

Edge cases: any Make or panel lookup may return null, so I use ASSERT_NE before I dereference. The title comes back through Qz_DoMethod as an integer and gets cast to const char*, so I use EXPECT_STREQ. Alongside this, the convolve panel's grid moves into a scrolled viewport, and that panel's test checks the nine fields sit inside it with no buttons. That may shift how panelGadget finds gadgets in general, and it still needs a look.